The sender binding decides which user ids a received record claims by means of a hand-written switch over message codes. That switch repeats layout knowledge that also lives in the record definitions, and any code it does not list falls back to the header's sender alone. When a record is added or its layout changes, the binding can silently miss a sender field. I want the claimed senders to come from the single description of record layouts, so every known code is covered consistently. Records too short for their body should be judged by their header's claims alone.

Today ClaimedSenders returns nothing if the data is shorter than MsgHeader, then reads the header and switches on its type. MSG_GROUP_JOIN_ACCEPT claims only argA, and MSG_DRAW_TEXT claims only the senderId in its TextRecord body. Every other code claims HeaderSender(h), and a second switch adds one body field for a fixed list of codes. It reads that field through ReadRecord of the matching struct in BodyField, which adds nothing when the body does not parse. Every code outside those lists is bound on the header's sender field only, and the list has to be kept in step by hand with the structs in msg_bodies.h.

A record schema now describes each code's size and every field's offset, size, type and role, and the compile-time layout checks move into it. So the sender fields can be read straight from it. I look up FindRecordSchema(h.type) and read every field whose role is FieldRole::Sender with ReadIntField, truncating to 32 bits. The special cases disappear: join-accept's argA and text's body senderId simply become the Sender fields of their schemas, and the header sender becomes one more Sender field rather than something pushed unconditionally. I could keep the switch and add the missing codes, but that leaves two descriptions of the same layouts to drift apart, which is the actual problem.

Edge cases. An unknown code has no schema, but it must still be bound by its header sender, because the receive loop routes some unknown codes by their first byte. A record at least as long as the header but shorter than schema->minSize is refused by every handler, so I skip fields at or past sizeof(MsgHeader) in that case and keep only the header's claims. That means a short 250 claims nothing, and a 184 of exactly header length still claims argA. Anything shorter than the header still returns an empty list before any lookup. The old short-body behaviour came from ReadRecord failing, so this keeps the meaning while making the rule explicit.

The msg_bodies.h include goes, replaced by record_schema.h, and BodyField is no longer needed. The fuzz seed generator can use the same schema to emit one well-formed record per code, with sender fields naming the frame's source user, so the fuzzer starts from every layout. Notices are sent from the central source. Whether any other caller relied on the old fixed list still needs a look.

The test should fill each 32-bit word of a zeroed record with its own offset, so the claims read back as offsets. It should then pin, for every known code at minimum length, exactly which offsets are claimed. It should also cover two unknown codes falling back to the header field, and bodies one or two bytes short yielding only the header claims. A 250 that is too short should claim nothing, and a record shorter than the header should also claim nothing.